The parameterised parse and continue test tables don't match the project's formatter. A few entries run past the column limit. Others are split one argument per line even though they would fit on a single wrapped line. A format check or reformat on save therefore flags or rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output. No test case's name, input or expected result should change, so the suites cover exactly what they cover today.

The file builds two parameterised suites with INSTANTIATE_TEST_SUITE_P. One is a list of ParseCase entries (name, input text, expected error, expected numbers). The other is a list of ContinueCase entries (name, input numbers, a settings tuple, expected records). Most entries already match the formatter. The exceptions are a few entries written by hand. "BlanksBeforeNumbers" and "LastPageFourOfTen" sit on one line that runs past the column limit. "ZeroMakesBlankCell" and "TooShortRangeGivesOneRecord" are broken one argument per line.

All of this is layout only. The formatter's rule for a braced initializer that overflows is to break right after the opening brace. It then tries to fit all arguments on one indented continuation line before it falls back to one argument per line. For the four entries named above, the arguments fit on that continuation line, so each becomes a two-line entry. Entries such as "BackwardsOrder" and the first multi-record ContinueCase keep their one-per-line layout. I assume their arguments don't fit on one continuation line, but I should confirm that by running the formatter rather than trusting my eye. The cleanest way is to run the project's formatter over the whole file instead of adjusting lines by hand, so the result is stable on the next run.

The thing to guard against is an accidental edit to the data while moving tokens around. The embedded escapes in "  \t 1, 2\n\n 3,  4 trailing text" must survive, including the double spaces. The same goes for the brace nesting of the expected record lists, such as {{0, 3, 0, 0}, {1, 4, 0, 0}}, and the closing parenthesis that ends the ContinueCase list before the name-generator lambda. The lambda that builds test names from param.param.name stays as it is, so the reported test names don't change either.

Nothing else needs to change. No behaviour moves, and no new test is called for. The check is that the suites compile and report the same set of cases with the same names, and that they pass exactly as before. A formatter dry run on the file should then report no differences.